When a measure run or a batch script pipes its output into a reader that quits early, such as `| head`, the whole process dies at once. The table and plot files asked for are then never written. The run should keep going and write its files. The lost output should be reported through the exit status rather than silently ending the process.

Today main only calls keepFreedBuffers() when options->measure is set or a batch script is given, and it leaves SIGPIPE at its default. Once the reader on standard output goes away, the next write raises SIGPIPE and the default action terminates the process. That happens mid-run, before the table and plot files are written. The measure run is being taught to notice a failed or closed output itself: its print helper checks fprintf, fflush and ferror and records outLost and errno. That only works if the write returns an error instead of killing us. So I ignore SIGPIPE with std::signal, which needs <csignal>.

I scope this to the same measure and batch branch so the interactive GUI path keeps its default behaviour. I set it before any output is produced. A test should pipe measure output into a reader that closes early and then check two things: the table and plot files still appear, and the exit status is not zero. The batch path probably needs the same check, and its write-error handling still needs a look.